The main window and its widgets still have generic, numbered names: Form1, Combo1, Option1, Text1, listView1, ProgressBar1, PushButton2_Click, and the test helper is called TestForm. Anyone reading the app, the tests or the conversion benchmark has to remember what each number stands for. Every piece should instead be named for what it does, so that the code reads on its own. The app's behaviour must not change, and the tests and benchmark must keep working.

At the moment the benchmark's ProgramSeconds loads the window through TestForm::load, which returns a Form1. It then sets Combo1 to "128 kbps", checks Option1, puts the output folder into Text1 and appends each MIDI file to listView1. It starts the run with PushButton2_Click and reads ProgressBar1->Text() whenever it records the longest gap. None of these names says what the widget is, and the tests use the same ones.

The renaming is done across the whole project in one go. Form1 becomes MainWindow in app/mainwindow.h and ListView1 becomes FileListView in filelist/filelistview.h. The members become bitrateBox, saveToFolderOption, saveBesideSourceOption (which replaces Option2), outputFolderBox, fileList and progressBar. The click handler becomes startConverting, ListView1_OLEDragDrop becomes fileListDropped, MousePointer becomes mousePointer, and the test helper becomes TestWindow in testwindow.h. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename is clearer, and the compiler will find every place that uses an old name.

In this file only the includes, the type names and the member accesses change. The timing logic, the 10 ms PreciseTimer tick, the count of gaps over 110 ms and the way the message is joined all stay exactly as they are, so the benchmark numbers should still be comparable with earlier runs. The other users also need the same edits: the input and scale reliability tests, the conversion tests, and probably more. There is no new behaviour to test. What matters is that everything still builds and that the existing tests pass without changing what they assert.